The results context menu, the popup with "Massenspektrum anzeigen", "Bild speichern …" and "Ergebnisse kopieren", has no accessible name. Screen readers therefore announce it without a German label. It should carry a German name like the rest of the UI, and the accessibility test should handle popup menus correctly.

The ResultsMenu constructor creates a QMenu parented to the form and gives it the object name "ResultsContextMenu". It gives it no accessible name. A screen reader opening this popup has nothing meaningful to say about it. The fix is to give the menu the German accessible name "Ergebnisse", matching the action texts and the German naming rule the accessibility test enforces. Setting it on menu_ directly is simpler than deriving it from the object name, which is an internal identifier and not user-facing text.

Because the QMenu is a child of the form, the test that walks every widget of every window probably reaches it as though it were a control of that form. A popup menu is really a separate top-level window. The test should skip widgets where isWindow() is true, so the menu is not judged as a child control. It should still pin down that every named control and picture has a non-empty German name. Whether popup menus are also covered as windows in their own right still needs a look.